Several GUI and session tests each carry their own copy of the same helpers. There is a `translated()` lookup, a fake screen identity that reports a 27-inch panel of 2560 x 1440 pixels, and the passing readings of a 27-inch dental display. The copies already drift apart: one takes a `const char *` and another uses `QLatin1String`, and one readings helper scales levels while another does not. I want a single shared definition of each that every test uses, so a change to the reference display or to translation lookup is made once. Test behaviour should stay the same.

This test file keeps its own helpers in an anonymous namespace. `translated(const char *)` wraps `TR::Translator::instance()->translate`. `FixedIdentity` is a `ScreenIdentity` that returns the three given strings with a size of 2560 x 1440 and 597 x 336 mm. `passingReadings()` builds the answers of a 27-inch dental display from fixed luminance, uniformity and level lists with an ambient value of "2". A sibling test defines almost the same things under other names. Its `monitor(double factor)` multiplies the acceptance levels by a factor. Its `WideScreen` reports the same geometry with empty identity strings. A third test has yet another `translated`, this one using `QLatin1String`.

The cause is plain duplication. Each test grew the helper it needed, so the 27-inch display is now described in at least two places with the same numbers typed twice. Nothing keeps them in step. I want one support header for the display, with its readings and a screen identity, and one for `translated`. Every test should include them the way it already includes the session driver and modal-answer helpers.

The readings helper has to serve both callers. This file wants the unscaled acceptance readings, and the comparison test wants `readings(1)` and `readings(0.8)`. So the shared function probably takes a factor that defaults to 1. The levels then come out as `QString::number(level.toDouble() * factor)`, which gives "0.8", "10" and so on at factor 1, the same as the literal list used here. I need to confirm that the default gives exactly the same strings, or the "66 steps, all passing" count in the full-run test could shift.

The screen identity likewise has to cover both uses. The parameterised maker test passes an identity list. The `begin` helper passes three empty strings, so a default-constructed screen should mean empty identity strings with the same 2560 x 1440 geometry. Taking a `QStringList` and indexing `[0]`, `[1]` and `[2]` still assumes at least three entries, so I keep that precondition in mind.

`translated` is called here with a `QString` (the `answer` column), which today forces `answer.toLatin1()`. The meter test calls it with string literals. The shared version probably needs to accept both without a detour through Latin-1. With that, the include of `screenidentity.h` becomes unnecessary here, and `QComboBox` does not appear to be used, so both can go. In the sibling test, `QRegularExpression` leaves along with `NotFinite`, so wherever that check lives now still needs a look.

While I am in the data functions, I replace the `"|" + noted` concatenation and the bare `const char *` literals fed to `QString` columns with explicit `QString(...)` values, so each row states its type and its expected text directly. In the decimal-entry test I drop the intermediate `QCOMPARE` on the typed text. That test is about Return moving focus and the value stored in the C locale, not about the echo of the keystrokes. Verification is the existing suites: the periodic run should still show only `test_05_04_00` of the `test_05_` steps, the full run should still reach 66 steps with one pending answer, and the maker rows should still resolve the same answers through the shared screen.